Moving between the main menu and a list page with the arrow keys goes wrong for screen-reader users. Pressing Right on the menu activates the list page, but nothing there is lit or announced until an arrow moves the selection. Pressing Left from the first column only activates the menu again. The menu does not announce its selection, and the list's lit entry stays lit, so two entries look selected. The list page is also announced by its window title, not by the list's own title. Handing the keyboard across should always leave exactly one lit, announced entry on the side that holds it.

In TListForm::FormKeyDown, the arrow keys compute the next entry index, call HoverEntry, then call SelectByKeyboard on column A or column B with the offset inside that column. Left in column A calls MainForm->activateWindow() and returns. The main form's Right key calls CurrentPage->activateWindow(). Both directions are bare window activations. The receiving form never learns that it now holds the keyboard, so it sets no keyboard selection and a reader hears nothing. The list also keeps its SelectedLabel visible after the menu takes over.

I want a hand-over that the receiver reacts to. TForm is getting GiveKeyboard, which activates the window and then runs OnKeyboardGiven. On the list side, a TakeKeyboard helper handles that event. If nothing is lit and EntryList has an entry at kFirstIndexA, it hovers that first entry. Then, if SelectedLabel is visible, it selects HoverIndex by keyboard in the right column. The arrow-key path can reuse that same helper in place of its own column arithmetic, since HoverEntry has just set the index. Doing this in the event, not in MainForm's Right handler, keeps the page's layout knowledge inside the page. Left goes through HandKeyboardBack, which hides SelectedLabel before giving the keyboard to the menu, so only the menu's entry stays lit. The menu's own OnKeyboardGiven re-selects its lit label. I also set the form's accessible name from ListTitle in FormCreate, so readers get the list's title rather than the window title.

Edge cases: an empty list, or one shorter than kFirstIndexA, must not hover anything. In that case TakeKeyboard does nothing, because the label stays hidden. Coming back into the page after Left should light the first entry again, because the label was hidden. Tests should check that Right on the menu leaves one keyboard selection on the first entry, in column A at part 0. They should check that Left hides SelectedLabel and gives the menu a keyboard selection on its lit entry. They should also check that arrows moving between columns still select the right part.